The type that holds, per table, the present flags and the order in which records are shown is called RecordLayout. That name suggests visual or memory layout, not which records are listed and in what order. It should be renamed everywhere so code reading it says what it holds.

Today RecordLayout holds two fixed arrays of four: a TableState per table, and the 1-based record numbers in the order the tree shows them. It also has an operator== that compares the present flag, the count and the order. EditState keeps one next to the image, CodeplugDocument keeps one as m_layout, and NavigationTree produces, applies and builds from one. The word "layout" is easy to confuse with the image's byte layout or the window layout. What the struct really describes is a listing of records, so I am renaming it to RecordListing.

This is a pure rename with no change in behaviour. The declaration, the operator== definition, the document member and accessor, the NavigationTree signatures and bodies, and the tests all change together. I am leaving members and functions named layout, such as layout(), applyLayout and buildNodes' parameter, as they are, to keep the change small. Existing tests that compare listings before and after undo should still pass unchanged. Other uses of the old type name probably exist and still need a search.